The empty server list shows a three-line help text under the "add server" button. That text repeats what the button already implies: give the console a host, RCON port and password. It also wraps awkwardly in a narrow column. The placeholder should instead point to the other ways of adding a server, Ctrl+N and the right-click menu. It should still mention "kvd --demo" for people without a server. The text should read as a short, wide block rather than a tall narrow one.

Today `m_help` in `ServerListView` carries a long sentence explaining that you hand the console a host, RCON port and RCON password and it watches the server. It then tells you that "kvd --demo" runs against simulated servers in a folder of its own. Sitting right under `m_addServer`, the first half just restates the button. I'm replacing it with a shorter line that adds information. It tells the user that Ctrl+N or a right-click also adds a server, and it keeps the demo hint in trimmed form. The Ctrl+N shortcut and the context-menu entry need to exist and actually add a server. If they don't, I have to wire them before the text can promise them. The string is wrapped in `tr()`, so translations will need updating.

In `updatePlaceholder` the help width is the picture width or, if wider, the viewport width minus `2 * kGap`, capped at 420. I'm raising that cap to 560 so the three sentences settle into fewer lines on normal windows. Narrow viewports still shrink to the viewport minus the gaps. The picture width remains the floor. Height still comes from `heightForWidth`, so layout stays consistent. A test could check that the help label never exceeds the larger of 560 and the picture width, and that its text names Ctrl+N.